Several test files each carry their own private copy of the same small helpers: building NUL-padded blocks and framed actions, finding a tileset's library slot, key-down events, marking a peer ready, and compressing a map copy. The copies drift apart and make new tests longer to write. They should live once in the shared test utilities, with every test using that one version.

In this net test file, the anonymous namespace defines `blockOf` and `action` for itself. They are the same as the copies in the auth tests. The interpreter test also checks for a tileset name by hand, looping over `LIBRARY_SLOTS` and comparing each entry of `layersGFXnames`. Another test file has a private `librarySlot` that does exactly that loop. Now that the shared test utility header declares `blockOf`, `action` and `librarySlot`, the local copies here would clash with those declarations or shadow them. So I drop them and keep only `sizeBlock`, which still calls `blockOf` and now picks up the shared one. This relies on the file including the test utility header, which it probably already does; I still need to check that.

The hand-written loop turns into `EXPECT_EQ(librarySlot("nosuchtiles"), -1)`. The meaning stays the same: the hostile actions must not add that tileset to any slot. The difference is that a failure now reports the slot number, where before it was an unlabelled true. I keep the call sites of `action` exactly as they are, because the shared version builds the same header block of word plus body size plus one, then the body and its NUL. The existing framing and interpreter tests should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.